Loading a file gives back only the decoded tree or topic list. The raw bytes that were read are dropped, so a caller that needs them has to read the file a second time. The four load and save functions also have different names for the two kinds of content even though they do the same work. I want one name for loading and one for saving, and a way for a load to return the bytes it read.

Right now the file module has four entry points: loadCraftingFile, loadHelpTopics, saveCraftingFile and saveHelpTopics. Each one forwards to a templated load or save keyed on the content type. The load template reads the whole file into a local QByteArray, decodes it, and then throws the bytes away. Because the naming already splits only on the argument type, overloading fits better than adding byte-returning twins of each loader. So I'll have loadFile and saveFile, overloaded on CraftingData and HelpTopics. loadFile takes an optional QByteArray pointer, defaulting to nullptr, and fills it with whatever was read. A null pointer has to be left untouched. When the read or decode fails, the caller gets whatever readWholeFile put in the buffer.

The rename affects every caller. That includes this benchmark's timedLoad, timedSave and its prepare lambda, plus the merge benchmark, the tool's save paths and the tests. The save template also passes a third argument to Format::write now, and that signature needs checking. A test should confirm that the bytes handed back are exactly the file contents on disk, and that leaving the pointer out changes nothing.